Opening the bike list in the middle of a race gives a messy picture: the pit board in the corner, and the other race instruments, still show through or over the rows of the list. This makes the choices hard to read. While a menu is on screen during a race, the frame should look exactly as it does with the menu alone, as if no instrument were drawn. This matters most for long choosers, such as the bike list, whose rows reach over the pit board's corner. A layout test should pin this down.

The layout tests draw whole 1280x720 frames and compare them pixel by pixel. `draw_race_overlay` puts the pit board, which uses the `!@pitboard.png` texture, on the left half of the screen and the tachometer on the right. Today, drawing the overlay and then `draw_menu` with a chooser open still leaves instrument pixels in the frame. Either the pit board shows through the list or parts of the overlay sit where the menu does not paint. I will check which one it is. The likely cause is that the overlay draws without regard to menu state. I could give the menu an opaque backdrop instead, but that changes how menus look everywhere. Making the instruments stand aside while a menu is active keeps the menu's look unchanged and also covers instruments that fall outside the menu's rows, such as the tachometer.

The test needs a rider on the board so the overlay has something to show. I add rider 2 as the local rider with steady times, set the running order to that rider, and set `current_tic` to 5000. I find the pit board by diffing the overlay frame against an empty frame, limited to the left of `WIDTH / 2` so the tachometer is left out. I open a 20-entry bike chooser and count how many `chooser_rows` meet the pit board. Requiring more than two keeps the test honest: if the layout later moves, it fails rather than passing without meaning anything.

The final check compares the overlay-then-menu frame with the menu-only frame across the whole screen, not just the left half. So the tachometer must go as well, and the failure message gives the stray region's corners. I also extend the file's header comment to mention instruments under a menu.